The report tests need the program's standard report setup, an A4 page with 3 mm margins at zoom 40 plus a way to put a picture on a band. Today only the QuickRep tests have it. Upcoming tests of preparing, previewing and printing reports need the same setup without copying it.

Today `programReport()` and `addImage()` live in a `QuickRepTest` fixture that derives from `ReportTest`. `programReport()` builds a report in millimetres, sets the page values, and sets zoom 40. `addImage()` parents a new `TQRImage` to a band. The report class is gaining `Prepare`, `Preview`, `Print` and `PrinterSetup`, with a report printer and a preview class. Tests for those will almost certainly want the same report, and a private subclass is the wrong place for shared setup.

I am moving both helpers into the shared `ReportTest` base as protected members, next to `makeReport` and the band helper. `QuickRepTest` then becomes an alias of `ReportTest`, so existing test names and bodies stay as they are. This is better than a second copy in a new fixture, which would drift. The helpers stay unchanged, and the QuickRep size and landscape tests should still pass with the same values.